Every run of the program shares one temp folder under the program folder, so two programs started from the same program folder at once can read or delete each other's intermediate files. Each running program should get intermediate storage of its own, with nothing left behind after it ends.

Today setup_in sets temp_folder_ to program folder + "temp" + separator. clear_temp deletes the "mw3792_*" files there at shutdown, both in the app destructor and at the end of the command-line main. Two concurrent processes therefore collide on file names and on cleanup. My fix is to give each process its own folder under "temp", made with mkdtemp and named "mw3792_PID_XXXXXX". A fixed per-PID name would be simpler, but mkdtemp avoids clashes when a PID is reused, and the PID in the name tells us who owns the folder. At shutdown, a new remove_temp_folder deletes the whole folder instead of clearing files out of a shared one.

A crashed or killed process never reaches that cleanup, so at setup I scan "temp" and remove any folder whose owner PID no longer exists, meaning kill(pid, 0) fails with ESRCH. Folders of live programs are left alone. A second call to setup_in and a call to reset must also remove the folder already held. Tests should cover: an abandoned folder is removed, a running program's folder and its files survive, the new folder starts empty, and remove_temp_folder deletes only its own folder. The existing set-up test also needs new expectations about where the temp folder is.